TextView, TextField and SearchBar each keep their own copy of the text-editing machinery: the text state, focus changes, typing, deleting, the tap that starts editing, the per-change delegate query and the description. TextView and TextField also duplicate font, colour and alignment handling. The copies can drift apart, so the same keystroke may act differently from one control to another, and every fix has to be made three times. TextView should move onto one shared editing behaviour. Its public API, its 12-point default font, its delegate callbacks and its description should stay as they are.

TextView derives straight from ScrollView and carries its own TextEditingState, a Font defaulting to Font::systemFont(12), a black text colour, left alignment and a weak textDelegate_. It declares its own becomeFirstResponder, resignFirstResponder, type, deleteBackward, touchesEnded, describeState and a private replace. TextField, on Control, and SearchBar, on View, declare nearly the same set. The three controls differ mainly in which delegate methods they call, in their base class, and in a few small hooks.

A single common base class cannot serve them, because the three already sit on different bases: ScrollView, Control and View. So I am using a template mixin, EditableText, parameterised on the base, the concrete class and the delegate type. Each control passes a constant table, kEditingCalls, of member pointers for should-begin, did-begin, should-end, did-end and shouldChangeTextInRange. Giving each control a helper member would still leave every one of them writing the same overrides just to forward calls, so it saves little. Font, colour and alignment move into a TextAppearance base that takes the default point size. TextView passes 12, which keeps its current font. I still need to check that TextAppearance keeps black and left alignment as the defaults.

What stays specific to TextView goes into hooks. afterTextChange covers whatever the view does once its text changes, probably notifying the delegate. describeEditingState adds its editable, selectable and keyboard details. describeBaseState calls View::describeState so that scroll state stays out of a text view's description, and I must make sure the new output matches what TextView prints today. canBecomeFirstResponder still returns editable_, so a read-only view never takes focus and takes no keys. TextField overrides takesDeleteBackward so that deleteBackward works on a disabled field. TextView does not override it, so I need to check the mixin's default gives the same delete behaviour TextView has now. A "\n" keeps going through type as an ordinary character, so the delegate is asked about it like any other keystroke.

textDelegate() now returns editingDelegate(). setDelegate stays out of line because the same object is also the scroll view's delegate. Its definition must store the pointer through setEditingDelegate and still hand it to the scroll view. The old becomeFirstResponder, type, deleteBackward, touchesEnded, describeState and replace bodies in the source file have to go. The two-constructor form changes so that the default constructor delegates to the Rect one, which builds both bases. kEditingCalls is a static constexpr that the constructor uses, and that needs to compile cleanly for all three controls.

Tests should pin down the following for TextView. Typing asks shouldChangeTextInRange once per character and honours a refusal. "\n" is inserted as text. Becoming and resigning first responder call the should and did pairs in order. A non-editable view refuses focus and ignores typing. The default font is 12 points. setDelegate reaches both the editing and the scrolling side. The describeState output is unchanged and has no scroll fields. The existing TextField and SearchBar tests should pass unchanged as a check on the shared code.